The range-limits window still depends on the old catch-all main-window class and its headers under qubra/main. It also reaches run-control hooks as if they were fields of the main window itself. The main window has been split. Shared globals now live in a base area, the frame (main window and menu bar) in a frame area, file helpers in a files area, and run state in a run-control area that the main window owns. This window's code needs to follow that split so it builds against the new layout. F7 and the autoscaling wrap around an open window must keep working exactly as before.

Right now the window code includes qubra/main/menueleiste.h, qubra/main/qubglob.h, qubra/main/qubrain.h and qubra/project/dateihilfen.h. Everything takes a Tqubraform&: the constructor of Tbereichsgrenzen, BereichsgrenzenfensterVon, mbereichsgrenzenClick and BereichsgrenzenfensterAnbinden. The last one writes straight into form.Ablaufdienste. It installs BereichsgrenzenOeffnen as a call to mbereichsgrenzenClick. It then wraps the existing BereichsgrenzenAutoskalieren and BereichsgrenzenAutoskalierenAufAnfrage so that an open window commits its list first (ListeUebernehmen) and rereads it afterwards (ListeNeuLesen).

The reason for the change is that the main window is now THauptfenster in qubra/frame/hauptfenster.h. Run state, including TAblaufdienste, has moved into a run-control object declared in qubra/runcontrol/laufsteuerung.h. The main window hands that object out through Lauf(). So form.Ablaufdienste no longer exists on the window. Every access has to go through form.Lauf().Ablaufdienste, and every signature has to name THauptfenster. The menu bar header moves to qubra/frame/menueleiste.h, qubglob to qubra/base, and dateihilfen to qubra/files.

I could leave thin forwarding members on THauptfenster, such as a reference called Ablaufdienste, so this file barely changes. That would keep the old coupling alive and hide which unit really owns the services. Going through Lauf() spells out the ownership.

Ordering still matters. BereichsgrenzenAnbinden, in the companion data file, has to fill the plain autoscaling entries before this function wraps them. Otherwise umFenster would capture empty functions, and the wrapper would call an empty std::function. That call order stays as it is, and the companion now writes through Lauf() too, so both touch the same object. The capture in the lambdas is by reference to the form, and Lauf() is evaluated at assignment time. That is fine as long as Lauf() returns a stable reference for the window's lifetime, which I should confirm in laufsteuerung/hauptfenster. Form_ stays a reference member, and Bereichsgrenzenfenster and mdiArea() are still reached through the form, so I need to check that THauptfenster still exposes them along with Menueleiste. The header declarations change in step, with a forward declaration of THauptfenster in place of Tqubraform, and mdiactivation and ablaufsteuerung moving to their new places. In the companion file, qubraform() now returns THauptfenster*.

A test should pin down the wrapped behaviour. With the window open, triggering the run control's autoscale entry should commit the list, run the inner autoscaling, then reread. With the window closed, it should only autoscale. BereichsgrenzenOeffnen called through Lauf() should create or restore the window, and F7 should do the same.